The T7 frequency warning is wordy: it reads "Frequency 204 MHz is 2 % off the T7 frequency 200 MHz". It should read "Frequency 204 MHz, 2 % off the T7's 200 MHz". In the log it should sit indented like the listed entries that follow it, such as "Input Grid", while standard error keeps the bare line.

Today report_t7 warns when the control file's Frequency differs from the T7 header's by more than 1 %. It builds one string inline, with the percentage rounded to a tenth, and passes it unchanged to s.log.record and s.errout.record. I'll move the rounded deviation into its own variable, off, so the message is easier to read. Then I'll reword it to the shorter form. I'll write it to the log through s.log.list({line}) instead of record. The log test expects one extra leading space before the warning, ahead of "\r\n  Input Grid", so list probably adds that indent. Standard error keeps record and its existing IoError handling, so the text there stays unindented.

The warning condition itself stays as it is. The tests should pin the exact new text on standard error at 204 MHz against 200 MHz. They should also pin the indented form in the log, and check that no warning appears at 201.9 MHz. Other tests or docs that quote the old wording still need a look.